Several source files no longer match the project's clang-format style. Long parameter lists wrap in the wrong place, and a few signatures are broken across lines for no reason. Reformat them so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, `verifyRSA` puts the first parameters on the opening line and wraps `signature` onto a second one. The formatter's current style wants the whole parameter list moved to one continuation line after the opening parenthesis, since it fits there. `SignContext::getSignCertificate(std::string_view chainName) const` is split across two lines even though it fits on one. The other files show the same pattern: one-line short function bodies, parameter lists moved to a fresh line after the parenthesis, and re-aligned nested ternaries. So this is probably a style or formatter-version update being applied across the tree, not hand edits.

I'll run the formatter rather than adjust lines by hand, so every file comes out consistent with the configuration. Only whitespace and line breaks change. Signatures, logic and error messages stay identical. No new test is needed. The check is that the code builds, the existing tests still pass, and a second formatter run on the tree reports nothing further to change.